Two places carry their own private copy of the routine that silently deletes a folder tree, with the same shell-delete flags. Killed runs also leave temporary files behind, and a shared leftovers facility is being added to clean them up. The tree removal should live there once, so every writer drops its temporary copies the same way.

Right now the codex portable installer has a file-local `remove_tree` in its anonymous namespace. It calls `platform::file_ops::shell_operation` with `Function::Delete` and the no-confirmation, no-error-UI, silent and no-confirm-mkdir flags. `remove_dir_with_retry` wraps that call in `with_retry` and appends the path to the error. Another module builds the same operation with the same flag set, listed in a different order. The new `platform::leftovers` header declares `remove_tree` with the same contract: silent, and it stops at the first item that cannot be removed. So I can delete the local copy here and call `platform::leftovers::remove_tree` from the lambda. That is better than keeping two copies whose flags could drift apart.

Nothing else here has to change. The retry loop, the operation and trace arguments, and the error formatting in `remove_dir_with_retry` stay as they are, and the leftovers header is included alongside `file_ops.h`. The other module keeps its own `remove_tree` name as a thin forwarder, so its callers are untouched. A test should check that `remove_dir_with_retry` still deletes a nested folder, and that on failure it still reports an error ending in `path=<folder>`.